Reading a local network adjustment report from HTML is slower than it should be on full-size reports. Before parsing, every piece of input goes through a pass that turns the two non-XML entities the report uses, non-breaking space and minus, into a plain space and a hyphen. That pass costs more than the XML parse itself. The reader should produce exactly the same results as today but spend little time on this conversion, especially when a piece holds few or no entities.

Today `read_html` reads each NUL-terminated piece into `piece`, then builds a fresh `text` string character by character. At every position it calls `compare` against "&nbsp;" and then "&minus;" before appending a single character. That is two string comparisons and one append per input byte, plus a second buffer the size of the piece. Nearly all bytes are not ampersands, so almost all of that work is wasted, and on whole reports it outweighs the expat parse.

I want to do the replacement in place in a small helper. First `find('&')`; if there is none, return without touching the string. Otherwise keep a write index `to` and a read index `from`. At each ampersand, write a space or hyphen for a match, or copy the ampersand itself, then `find` the next ampersand and `memmove` the stretch in between in one block. Because every replacement is shorter than what it replaces, `to` never gets ahead of `from`, so writing into the same buffer is fine. The source and destination ranges can overlap, which is why I need `memmove` and not `memcpy`. At the end I `resize(to)`. Clamping `find`'s npos to `text.size()` with `std::min` covers the tail, so I need `<algorithm>`. With this the loop can read straight into `text` and drop `piece`. `bytes` still counts the raw piece size before replacement, as it does now.

Tests should cover these cases:
- no ampersand at all
- an ampersand that is the last character
- an incomplete "&nbsp" at the end of a piece
- adjacent entities such as "&nbsp;&minus;"
- other XML entities like "&amp;", which must pass through untouched for expat
- a piece that is entirely entities

Each case should give the same parsed results as the old character-by-character loop.